When a progress bar's range changes through SetRange32, its accessible description keeps the old percentage text until the position or text next changes. Screen readers then announce a value that no longer matches the range. The description should follow a range change at once, while the bar still skips repainting.

At present SetRange32 just swaps m_minimum and m_maximum and returns the old pair. Its comment says there is no redraw because the next position or text change will show the new range. The only place that syncs accessibleDescription with ShownText is Changed(), and Changed() also calls update(). Calling Changed() from SetRange32 would fix the reading but would repaint on every range change, which the comment deliberately avoids. So I'm splitting the description sync into its own private UpdateReading(). Changed() calls it and then update(). SetRange32 calls only UpdateReading, after both values are exchanged, so BarFraction sees the new bounds.

UpdateReading keeps the guard that skips setAccessibleDescription when the text is unchanged. A range change that leaves the shown text the same therefore emits nothing. The header comments need to describe the split. SetRange (16-bit) probably goes through SetRange32, but that still needs a check. A test should set a position, change the range through SetRange32 with no other call, and assert that accessibleDescription equals ShownText. It should also check that the returned pair is still the previous bounds.